The accessible record list throws away all its accessible cells on every table model change, even when only a value changes. Assistive tools then lose their hold on the cell they are on and see fresh objects. Cells should survive value-only changes and be remade only when rows or the model change.

Today AccessibleRecordList::modelChange ignores the QAccessibleTableModelChangeEvent it is given and always calls forgetCells, so the cached cell interfaces are dropped whatever kind of change came in. For a plain data change that is needless. A cell reads its value when it is asked, so the cached object would report the new value anyway. Dropping it only breaks the identity a screen reader holds for the focused cell and means rebuilding cells on every edit.

I am switching on event->modelChangeType(). When it is DataChanged I keep the cells, and for every other type I still forget them. I prefer this to listing the structural types one by one. Any type I have not thought of then still falls back to the old, conservative behaviour. I am also updating the comment above the function to give the reason. A test should send a DataChanged event and check that the cell interface for a given row and column is the same object afterwards and reports the new value. It should also check that a row insertion or removal still gives a fresh cell.